The clock abstraction (the current-clock setter and VirtualClock) sits in the platform layer alongside resources, dialogs and message loops, but time is its own concern. Move it into its own timebase namespace and header so code that needs time need not depend on platform. Update the DialogTest fixture and the other test fixtures to use it.

DialogTest::SetUp loads resources from the resources directory, installs them with platform::SetCurrentResources, and hands its virtual clock to platform::SetCurrentClock. TearDown restores the saved unit-scale functions and clears the clock with platform::SetCurrentClock(nullptr). Those calls will stop compiling once the clock leaves the platform namespace for timebase, with its header becoming timebase/clock.h. The setter keeps the same name and the same pointer-or-nullptr contract, so every call changes only its namespace qualifier.

I could leave forwarding aliases in platform so nothing has to change yet, but that keeps the old dependency alive and makes the move half-done. Renaming the call sites directly is cleaner. The same edit applies to UiTest, EditSetupDlgTest, EditSetupExport and the environment helper. In each of them the include of platform/clock.h and any platform::VirtualClock member also need to become the timebase versions. For the fixture this file defines, the clock member and its include probably live in the fixture's header, and that still needs a look. Clearing the clock to nullptr in TearDown stays in place, so no test leaks its clock into the next one. The existing dialog tests already drive time through the virtual clock, so they should keep passing unchanged. They are enough to confirm the move.